Erase in the archive tool can do damage. If the archive is replaced by a new version, an erase or undo that works from the old backup brings the old version back without a word. A range that starts past the archive's end is handled without telling the user, and afterwards the caller cannot learn which ranges were actually blanked. Erase and Undo should refuse a changed archive and report what they did.

Today ArchivePatch::erase makes a backup only when there is none of the archive's length, then rebuilds the archive from that backup with the chosen ranges zeroed. ArchivePatch::undo copies the backup over the archive when the lengths match. Length is the only check. A newer archive of the same size therefore passes, and the old content comes back. I'll compare the archive with the backup outside the chosen ranges before writing. A mismatch means a new version, so both operations refuse it and tell the user, the same way an unreadable backup is handled now. Taking a fresh backup on a mismatch would look simpler, but the archive may already have zeroed ranges, so that backup would not be an original. I'll also check the archive again while erasing and refuse if it changed during the copy.

Ranges that start at or past the archive's end are skipped and reported. If none of the ticked ranges lies inside the archive, nothing is written. The captions of the ranges actually blanked go into erased_, cleared at the start of each call and exposed through erased(), so the caller can report them. The EraseChoice side and the caller probably need a look so that they use this. Tests should pin down a same-length archive that differs outside the ranges, which both operations must refuse and leave untouched. They should also cover an out-of-range start, a choice with no ticked range inside the archive, and erased() staying empty when the erase was cancelled or refused.